The call screen's status line wraps its text with its own line-breaking code instead of the project's shared wrapping label. Its line breaks can therefore differ from other wrapped text in the UI, and the wrapping logic is kept twice. The status line should break lines exactly like the shared label. When the text needs more lines than fit, it should still show as many as fit, with the last one ending in "…".

Right now `StatusLine::fit` builds its own `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`. It sets each line to the contents width and collects the line texts until it has `room` of them (the contents height divided by the line spacing, at least 1). When one more line would follow, it replaces the last collected line with `metrics.elidedText` of everything from that line's start. This duplicates line breaking that the shared `platform::ui::WrappingLabel` presumably already does. If the two ever differ in wrap mode or width handling, the status line breaks text differently from other wrapped labels. I'll call `WrappingLabel::lines(status_, font(), width)` and, when it returns more than `room` lines, trim the list to `room` and elide the rest into the last line. The check is `lines.size() > room`, so text that fills exactly `room` lines is left untouched.

The layout no longer hands me `textStart()`, so I find where the last shown line begins by summing the lengths of the first `room - 1` lines. That is only correct if the returned lines together give back `status_` exactly, spaces at break points included. I need to confirm that `lines` keeps them rather than trimming them. When `room` is 1 the loop does nothing and the whole status is elided onto one line. A test should cover three cases: text that fits exactly, text that overflows by one line (check the elided line starts at the right character, including at a space break), and a one-line-tall widget.